On numpy 1.24, `**` applied to a float32 scalar and a Python int is evaluated through np.power's float64 loop. On targets without AVX-512 that loop calls the C library's pow element by element. Our emulation of numpy's numerics does not account for this. It always goes through numpy's own float32 scalar path, so its results can differ from what numpy actually produces on those machines. We want them to match.

`libm_choice` currently decides whether numpy on the recorded machine calls the C library for the float64 loops of arctan, sin, cos, exp and log. If any baseline or dispatch target in use is not one of the SSE-through-AVX2 targets listed in `runs_c_library`, it returns the choice without adding those five. Otherwise it adds all five. The float32 `**` case belongs in the same group. numpy sends it to np.power's float64 loop, which on AVX512_SKX goes through SVML and on the listed targets calls the C library. So I am adding a separate `float32_pow` function to the set, added under the same condition. I am not reusing the existing `pow`, because that one covers numpy's float64 scalar arithmetic, which has different dispatch behaviour. The comment on `runs_c_library` needs to name power alongside the others.

The enum gains `float32_pow`, and the test fixture `kAll` has to include it. `NumpyNumerics::power(float, int)` consults it and calls `c_pow`. It falls back to the numpy scalar path when the call is not quiet or when the input or result is not finite. Tests should pin down two cases. On a machine with only listed targets, `float32_pow` is present. When any AVX-512 target is in use, it is absent.